JC_MESH has a one-off draw entry point, DrawAt. It places the mesh once at a given position, angle and scale through its own transform only, then puts the transform back. Nothing in the engine calls it any more, and it keeps its own matrix-loading helper alive alongside it. We want the mesh API trimmed to the draw paths actually in use: Draw and DrawRegionAt through the transform chain. Dead entry points should not linger, carry tests, or suggest a second way of positioning meshes that nobody maintains.

Today JC_MESH::DrawAt saves the whole transform and overwrites position, rotation and scale. Position z, rotation x and y, and scale z become fixed values. Scale y falls back to scale x when it is zero. It then calls LoadWorldMatrixLocal, which builds the world matrix from that one transform and ignores the parent. After Submit it restores the saved copy. Nothing else needs this path, so I'll delete DrawAt from the header and source. LoadWorldMatrixLocal then has no remaining user, so it goes too, with its declaration. I'm not adding a replacement. Draw and DrawRegionAt already cover placement through the chain, and a general "temporarily override the transform" helper would just bring back the same unused surface.

In this mesh test file, the DrawAt test has to go. It checks the vertex corners with the parent ignored and a memcmp showing the transform is unchanged. That memcmp was the only reason for including <cstring>, so the include goes too. The fresh-mesh test also calls DrawAt inside its "draws nothing" lambda. I'll drop that call and keep Draw and DrawRegionAt there, so the test still checks that an unsized mesh emits no vertices.

The transform-matrix test exercises LoadWorldMatrixLocal after the chained case. I'll remove those lines and keep the chained and null-transform checks. I'll also remove the unused JS_TRANSFORM3 Copy helper and the unused panel and progress quad accessors. Their tests and those of other dead helpers go with them. Before deleting anything, I'll grep to confirm no caller of DrawAt or LoadWorldMatrixLocal remains, and then run the rebuilt tests.